The PTY transfer test that injects line faults runs all four fault scenarios (corrupted data, a dropped data byte, a 3-second stall, a lost ACK) one after another inside a single test. Several of them are slow by design, each waiting out protocol timeouts, so the test is long and cannot be spread across parallel workers. When one scenario fails, the report names only the combined test. I want each fault to be its own test with a readable name, so the slow ones can run side by side and failures point straight at the fault that broke.

Today RecoversFromLineFaults builds an 8 KiB pattern and loops over a local table of cases. Each case has a name, a RelayConfig and a time limit in seconds. For each one it calls Transfer with "-k" and kOptEnd through the relay, expects exactly one file, at least one fault, elapsed time under the limit, and the received data to match. SCOPED_TRACE is the only thing that tells the cases apart, and all of them share one test body and one pair of temp paths. The limits are 2, 15, 7 and 13 seconds, so the worst case runs for a long time inside one test that a sharding runner has to treat as a single unit.

I'll turn this into a value-parameterized suite. The case struct moves to namespace scope as LineFault. A fixture, XferPtyFaultTest, derives from XferPtyTest and WithParamInterface<LineFault>, so it keeps the existing Transfer, faults_, seconds_ and ExpectReceived helpers. The body stays the same as the old loop body and reads GetParam(). A plain loop can't be split across workers, and writing four separate TEST_F bodies would repeat the assertions four times, so a parameterized suite is the better fit. The INSTANTIATE_TEST_SUITE_P name generator returns the case name. That means the names have to be valid gtest identifiers: "corrupt data" becomes CorruptData, "stall 3 s" becomes Stall3s, and so on. I'm also adding a PrintTo overload for LineFault, so failure messages print the name instead of a raw byte dump of the struct.

There is a knock-on effect in the fixture constructor. It builds the source and target temp paths from current_test_info()->name(). For a parameterized test that name looks like "FileArrivesWhole/CorruptData", and the slash would turn the name into a path component under a directory that doesn't exist. So I replace '/' with '_' in the name, which needs <algorithm> for std::replace. This also matters for parallelism: unique per-test paths keep concurrent cases from clobbering each other's files. The suite name itself is probably not part of name(), since gtest reports the prefix as part of the suite name, but the parameter suffix is, so the sanitizing is needed.

The RelayConfig designated initializers carry over unchanged. The comment explaining the cost of each fault moves next to the instantiation. The other tests keep using XferPtyTest as before. Their names have no slash, so the replace does nothing for them.

The test itself is what pins the behavior. Each instance must still see exactly one file delivered, a nonzero fault count, a duration under its own limit, and a whole 8 KiB file. In a listing I should see four distinctly named tests under Faults/XferPtyFaultTest. One thing still to check is whether the build or runner setup needs changes to actually run these tests in parallel.